Pressing Enter in the directory box of this wizard page always cancels the wizard, even after a valid folder has been typed. The user who types a path and presses Enter loses the wizard. Enter should still leave the wizard while the box is empty, so nothing lands wherever the program happens to run. Once the box holds a path, Enter should go on with that path.

Today the Tdirdia constructor makes BitBtn1 (Cancel) the default button once and for all, and clears the default from proceedButton(). updateOk() only enables or disables the proceed button according to whether DirectoryEdit1 holds non-blank text. So Enter in the line edit always rejects the dialog. That was meant to guard the empty case, but it also punishes someone who has typed a real path. I could leave the proceed button as a fixed default and rely on it being disabled when the box is empty. That is probably wrong, though: a disabled default button most likely means Enter does nothing, not that the wizard is left. Instead I'll move the default choice into updateOk(). It already runs on every text change and at the end of the constructor. There it sets the proceed button's enabled and default state from the same "path" flag, and gives Cancel the opposite default. Text that is only whitespace counts as empty because of the trim, so Enter still cancels in that case.

In the tests, the existing assertion that BitBtn1 is the default has to go, because it no longer holds while the box already holds "/srv/web". A new data-driven test should clear the box, type either nothing or "/tmp/web", and press Return. It should check the result (rejected for empty, accepted for a path) and check that the page is hidden either way.